The meta tag view already hides a partial text selection when the rich edit loses focus. Selecting the whole text with Ctrl+A and then tabbing away is not covered, and it is the case most likely to go wrong. The unfocused view should look exactly as it would with nothing selected: no highlight colour, and the keywords still blue. The selection itself must survive the focus change, so that the same text is still selected when focus returns and shows in the highlight colours again. Otherwise a select-all leaves the view looking wrong after focus moves on.

`SelectionShowsOnlyWithTheFocus` already checks that a selection stops being drawn in the highlight colour once `RichEdit1` loses focus, and that it is drawn again when focus comes back. That test uses a partial selection. Whatever hides it probably works per range or per format, so a selection spanning the whole document is worth checking on its own. Covering every character, including the line breaks, is exactly where an approach that restyles selected text could either leave highlight pixels behind or wipe out the keyword colouring. I still need to check how the hiding is done before deciding what has to change alongside the test.

Clearing the selection on focus-out would make the drawing trivially right, but it throws away what the user selected. So I keep the selection and change only how it is drawn. The test makes this explicit: after Tab moves focus to `ListView1`, `textCursor().selectedText()` must still equal the whole text. That text is `SitePageTags` with each `\n` turned into `QChar::ParagraphSeparator`, because that is how a selection reports line breaks.

Checking that no highlight pixels remain is not enough on its own. A blank or wrongly coloured view would also pass. The stronger check is to capture the unfocused viewport, then clear the selection programmatically and compare the two images for exact equality. That pins "drawn as if nothing were selected" directly, including the blue keywords from `Window.Click(0)` and the "metal music" query. I also keep a check that the unfocused image has a positive pixel count, so an empty render cannot slip through.

Order matters at the end. Clearing the cursor to take the reference image loses the selection, so after refocusing I select all again with Ctrl+A before asserting that highlight pixels reappear. The highlight colour is read from the palette's Active group, which is the colour a focused selection uses. The window has to be active first, via `qWaitForWindowActive`, or the focus and keyboard events would not reach the edit.